Error messages show paths in the program's internal colon form, or name temporary files, instead of the paths the user actually knows. A folder that cannot be created is reported without the system's reason. Messages should show paths as a person would type them. Folder failures should include what the system said. When an installer works from a private copy of a package, its messages should still name the original package.

Today many failures pass raw internal paths straight into `Message`. This includes `kMsgBundleUnreadable`, `kMsgUnknownToken`, `kMsgFileNotRestored` and the packaging messages. `CreatePackage` even reports the temporary file rather than the package being made. `kMsgFolderNotCreated` only names the folder. I'll add a static `Shown` that turns a colon-form path into the POSIX form a person types. Text that isn't such a path stays as it is, so it is harmless on mixed arguments. I convert only at display time, because the internal form must stay intact for the file operations.

`FolderNotCreated` appends the last write error. For that to be trustworthy, the error has to be cleared before the attempt, so `InstallBundleFolders` now calls `platform::clearLastWriteError()` first. `UnpackExtensionFile` gets an optional `privateCopy`, defaulting to empty so existing callers are unchanged. With a copy, only the copy is read, but messages still name the package. Related callers, such as `validateNonWBXS`, should probably be passed `run.package` rather than the working path.

Tests should pin down several things:
- a colon path appears in POSIX form in a message;
- non-path text is left unchanged;
- the system's reason appears only when an error was actually recorded;
- a packaging failure names the package, not the temporary file.